An open movie file stops reading as soon as the movie list refreshes while that movie is still being recorded, because its frame count has grown. A growing movie is still the same movie. Open files should keep reading it, and should fail only when the movie was really replaced or moved.

Today CVemFile keeps the numFrames it was opened with and passes it to movieStillAt. movieStillAt compares it, together with width, height and the entry name, against the cached SVemMovieInfo once the list generation has moved on. A recording movie gets a new frame count on every refresh, so stillThere sets moved, and the file fails from then on. The fix is to stop checking the frame count. What matters for reading is the frame size and the entry name. I drop the numFrames member and the parameter, and I leave a comment in movieStillAt so nobody adds the check back.

The constructor still takes numFrames, and it probably still sizes the mapping from it, so its callers likely need no change. I should check that reads past the frame count known at open are still bounded. A test should grow a movie's frame count between refreshes and expect reads on an open file to keep succeeding. A change in size or name should still make the file report moved.